When someone corrects the start time of a running work interval from another window or session, the monitor still stops the interval using the start it read when monitoring began. The recorded hours then disagree with the stored start and end. A corrected start may even fall after the stop time, and the interval still closes. Stopping should count hours from the start time actually stored. It should refuse to close an interval whose stored start is later than the stop.

Today StopMonitoringAt computes TIME_SPEND as TimeSpendBetween(m_startTime, end). m_startTime is the value captured by StartMonitoring. If another connection rewrites TIME_START on the open PROJECTWORK row, the stop ignores the change. The stored hours then no longer match TIME_END minus TIME_START. Inside the existing transaction, before running stopStatement, I re-read TIME_START for m_currentWorkId while the row is still uncompleted. I give that its own static statement next to stopStatement and openIntervalStatement. If the read returns a non-null value, I parse it with DbConnection::parseDateTime and use it. Otherwise I fall back to m_startTime, so a row that was closed elsewhere still reaches the existing "closed elsewhere" handling. I also update m_startTime so StartTime() reports the corrected value. If the end is before the start, I throw an AppError naming the interval and both times, and nothing is written. While I'm here, StartMonitoring should pass start.date() rather than calling Clock::now() a second time.

The test starts at 08:00, updates TIME_START through a second connection, then stops at 09:00. With a corrected start of 07:00 it expects 2.0 hours, and with 08:30 it expects 0.5 hours. In both cases StartTime() must equal the new start. With 09:30 the stop must throw AppError, monitoring must stay on, and COMPLETED must remain 0.